Opening a manage grid on a very long list freezes the window until every row has been built, because all rows are filled at once before the view can draw anything. For large lists the program looks hung. I want the first part of a long list to appear right away and the remainder to arrive while the window stays responsive. Starting a new fill, closing the grid or deleting items while rows are still arriving must not break anything or show stale rows. Code that needs the full list should be able to tell when all the rows are there.

Today fillGrid runs between BeginFill and EndFill, which wrap a beginResetModel/endResetModel pair. Inside, it walks the first list and then the more list. For each node it appends a row and computes every column through cellText, which may also set the path column for group rows. When the loop ends it clears m_fillLocaleFolders, and EndFill clears m_picks and ends the reset. Nothing reaches the view until the last node is done, so the cost grows with list length and the event loop is blocked the whole time.

My plan is to keep the synchronous fill for ordinary lists. When there is no more list and first holds more than kFillRowsAtOnce (1000) nodes, I fill only those first 1000 inside the reset. I then schedule the rest with QTimer::singleShot(0) on the model. Each slice appends batches of up to 200 rows through beginInsertRows/endInsertRows, and keeps going while under about 30 ms, always doing at least one batch. I move the per-row cell loop into fillRow so that both paths share it. I limit slicing to the case where more is empty because the more list depends on the folder of the row just before it. The sliced rows get an empty group folder and no path column, which I believe matches how the first list already behaves, since nothing comes before it. That still needs a check against cellText. I am not using a worker thread, because the DOM nodes are probably not safe to touch off the GUI thread. I am also not using canFetchMore/fetchMore. That would tie loading to scrolling, leave rowCount wrong for a long time, and make any code that wants the full list wait on a view.

The model needs some state. A fill counter, m_fillNumber, is bumped in BeginFill so a pending slice can see that a newer fill replaced it and stop. m_rowsComing records that rows are still to come. While it is set, EndFill must not clear m_picks, because cellText receives the model and probably reads the picks. The domain must also keep m_fillLocaleFolders until the last slice. SetRowsComing(false) after a true value clears the picks and emits RowsComplete. Going from false to false emits nothing, so short fills behave exactly as before. BeginAppend inserts blank rows sized to the column count, and EndAppend does nothing unless an append is open.

Lifetime matters because the slice runs later. I capture the model in a QPointer and use it as the timer's context object, and I hold the domain through a weak_ptr locked in the lambda. If either is gone, or the fill number no longer matches, the slice returns. The node list goes into a shared_ptr so each rescheduled slice shares one copy. Items can be deleted between slices, so I skip any node whose parent is now null. A batch can then shrink or come up empty. An empty batch ends the loop only once every node has been read, and the slice then finishes.

Other code probably needs a look. Any place that reads the whole grid right after filling it, such as search, export or selection restore, now has to wait for RowsComplete when RowsComing is true. The header declarations for fillRow, scheduleFillSlice and the new model members go along with this.

Tests should pin several things down. A list of 1000 nodes or fewer, or any fill that has a more list, fills completely inside the reset and emits no RowsComplete. A longer list shows exactly 1000 rows when fillGrid returns, and after the event loop runs it shows all rows and emits RowsComplete once. A second fill started mid-way leaves only the new rows. Destroying the model mid-way does not crash. Nodes deleted before their slice do not appear.